The BIG archive plugin does not offer the "keep places" option (Onkeepplaces) that other table-patched plugins are getting. Its extract step also saves the record file and the file list one after the other, so a failure partway can leave them disagreeing. Both gaps should be closed.

Right now `extract` walks the table through a `NextEntry` callback, then calls `records.commit()` and `list.commit()` separately. If the second commit fails, the record file is already on disk and does not match any list. Rebuild later relies on the two agreeing, so I want them saved as a pair through `quarry::commit_together(records, list)`, the same helper the other plugins move to. I would rather use that helper than add error handling to each plugin by hand. Whether it truly saves all-or-nothing still needs a look in the helper itself.

For keep places, `rebuild` is `quarry::two_file_table_patch`, which probably patches the table in place, so entries can stay where they are. That means `QUARRY_DEFINE_KEEP_PLACES()` fits here, placed after the plugin and table-filter macros. The MUS and FAT-appending DAT plugins opt out for reasons that do not apply to this one. A test should check that the plugin exports the keep-places entry, and that a failed commit leaves neither file half-written.